The Telemetry tab only shows the latest packet as numbers, so there is no way to see how the values sent to the device moved over the last few seconds. Add a graph of that recent history below the "Telemetry debug" group, filling the tab's free space.

TelemetryView watches the Telemetry page and refreshes its labels on show, but it only ever reflects a single packet. The page layout, verticalLayout_17 on tab_9, ends with the groupBox_2 debug group and then a spacer that soaks up the rest of the height. A time graph would make the signal's shape visible, and it can live where that spacer's empty space is now.

I'll write a free function next to TelemetryView that builds the graph parented to tab_9, gives it an object name so tests can find it, and inserts it right after groupBox_2 with stretch 1. That lets it take over the spacer's space, so I keep the spacer instead of editing the .ui form. I'm keeping it out of the TelemetryView class so MainWindow owns the pointer and can append each telemetryPacket in telemetryReceived. A test should check that the widget appears below groupBox_2 and gets packets appended.